The auto-marking test for the window also checks the help tooltip on an uncalled board number. That tooltip has nothing to do with marking or calling, so a wording change would break an unrelated test. Each test should cover only its own behaviour.

The test AutoMarkingMarksACalledNumberOnTheCardsAndTheBoardSaysItWasCa… calls a number. It then checks three accessible names: the card cell (reads "marked"), the called board label (reads "called") and an uncalled label (reads only its number). It also checks that the uncalled label's toolTip is "Right-click for the options; F2 opens the caller's display." That text is fixed help and does not depend on whether anything was called. The assertion only adds noise and a second reason for this test to fail. I'm tidying duplicated and stray checks across the test suites in the same pass, and this one fits that.

I keep the accessible-name check on the other label, because it shows that an uncalled number stays plain. I only drop the tooltip line. I still need to check whether another test already pins the board labels' tooltip text. If none does, that check belongs in a test about the board's help, not here. No production code changes.